Three tests in the document view's search tests each time a step that ends or replaces a running search: closing the view, opening another file, refreshing, clearing, or starting a new search. Each one carries its own copy of that dispatch and timing, and the copies have drifted. "Clear" only cancels in one test, but cancels and clears results in another. I want a single definition of each step, with "clear" behaving the way clearing the search box does, so that all three tests measure the same thing and a future change to a step only has to be made once.

Today each of the three tests starts a search, waits until it has reached a page, and then runs an inline block. That block starts a QElapsedTimer, branches on the step name, and reads the elapsed time. The branches are almost the same but not quite. In the first test, "clear" calls cancelSearch and then checks searchWasCanceled inside the timed region. In the second, "clear" only calls cancelSearch. In the third there is no "clear" branch at all: anything that is not "close" or "open" falls into an else that calls cancelSearch and clearResults. The queries and the file opened also differ per test. The same operation therefore means different things depending on which test exercises it.

I plan to move this into one helper in the anonymous namespace, timeStep. It takes the view, the step, the file to open and the query to search. It takes the std::unique_ptr<DocumentView> by reference because "close" has to reset the caller's pointer, and the following view.reset() calls in the tests must still see that. "Clear" becomes cancelSearch followed by clearResults in every case, matching what the search box does. The helper cannot use QVERIFY, because that only returns from the void test slot. So a failed open or refresh returns -1, and every caller asserts that the elapsed time is >= 0. A legitimate zero-millisecond step still passes under that check.

The first test's searchWasCanceled check moves outside the timed region and now runs after clearResults as well as cancelSearch. I need to confirm that clearResults does not reset the canceled flag, or that check would start failing for the wrong reason. Taking the assertion out of the timing also makes the measured interval slightly cleaner. The second test now clears results on "clear" too. That is the intended behaviour, and it should still finish within kPromptMs, but it is a change in what is measured. In the third test, the catch-all else used to handle any unknown step as a clear. With the helper, an unknown step becomes startSearch with an empty QString, because that test passes no query. I should check that test's data rows only use "close", "open" and "clear" so nothing silently changes meaning.

I considered a table of lambdas or an enum in place of the string dispatch. The tests already feed step names through their data rows, though, and the strings keep those rows readable. One ordered if-chain with a final else for "search" is the smallest faithful merge.

The support header gets the same treatment in parallel. The render hold and the page-search hold each carry an identical mutex, wait condition, released flag, deadline wait loop and release method. Both State structs can inherit a small HoldGate that owns those. Each hold then keeps only its own extra fields, the held count or the reached semaphore and heldOne. The waiting side still expects the caller to hold the mutex, as the loops do today, and release still locks, sets the flag and wakes everyone.

For verification, the existing data-driven rows already cover what matters. Every step must succeed, meaning open and refresh return true. "Clear" must leave the search marked canceled in the first test. The prompt bound must hold in the second. The text-job count must drop to zero in the third. If these pass unchanged across every row, the steps are consistent and nothing was lost in the merge.